When the automatic lock comes on, only part of the program goes away. A customer form open in its own loop, or an enlarged photo beside the window, can stay on screen behind the password prompt. Choosing to exit at the prompt also ignores that state. An open form should be cancelled, not saved. Unsaved inline edits should be asked about, as a normal close asks. During an import the program must not close at all. Locking should hide every window, and the password should bring them all back unchanged. Exiting from the lock should behave like an ordinary close.

The lock tests cover activity, the 30-second check, the lock prompt, exiting from it, and the rule that a passwordless setup never locks. They only look at the main App window. Nothing checks what happens to a modal CustomerDialog running its own event loop, or to a PhotoViewer parented to the App but shown as a separate window. Nothing checks an exit from the prompt while such state exists. I suspect the lock hides the App and leaves those windows visible. I also suspect an exit from the prompt tears the App down underneath a running dialog loop, and that is how work gets lost or the program misbehaves.

The behaviour I want, and the tests that pin it down, cover four situations. First, the lock fires from inside a CustomerDialog's loop while a viewer is open. While the prompt is up, no top-level window may be visible. I check this by collecting the class names of visible top-level widgets from a hook the scripted dialogs call during the lock. After the password, the form must be visible again and still be QApplication::activeModalWidget(), with the half-typed name intact. The App and the viewer must be back too. Restoring should not leave the form non-modal or behind the main window, and the test checks modality explicitly for that reason.

Second, exit at the prompt while the form runs. The form has to be rejected so its loop ends and add_customer returns. The close then proceeds with the data saved. The stored names, read back with the data from the auth file, must be only the seeded "鈴木", not "保存しない人". I could save the form's content instead, but a form that was never confirmed should not be committed behind the user's back, so cancellation is right.

Third, the inline editor. The close tests gain a case where closing with unsaved inline edits asks "編集中の内容を保存しますか？" with はい, いいえ and キャンセル. Exiting from the lock should go through the same question rather than a separate path. If the answer is キャンセル, the program returns to the lock prompt, not straight to the window. That prompt then needs the password, so the test expects two lock prompts and the edit still in the field. Answering はい must store "鈴木（変更）" and then close.

Fourth, an import with its transaction open, flagged by importing. Closing then would cut the transaction short, so the lock still hides the window and asks for the password, but cancelling the prompt does not lead to the exit question. The program shows an info box titled "確認" with "取込の処理中は終了できません。\nパスワードを入力して再開し、取込を終えてから終了してください。" and then asks for the password again. The test requires that no yes_no was asked, exactly one info was shown, and two prompts appeared. Afterwards the window must be visible, closing must not be set, and the database must still be open.

In each test I stop the real timer and call check_auto_lock after advancing the fake clock, so the timing is deterministic. Running the lock from inside a modal loop needs a helper that acts once a given dialog class becomes modal, and I add that as a small test utility. The App is deleted at the end of each test that keeps it, so later tests start without stray windows.